Parallel AAC audio is always cut into chunks of the same fixed number of encoder frames, however long the audio is and however many instances encode it. Every fresh encoder instance is slow at first: its rate control starts far from where it settles, so many short chunks cost noticeably more processor time than one instance would. They also share the work out unevenly when the last round has a short chunk left over. Chunks should be as long as memory allows, and the expected audio length should be spread evenly across the instances, so that parallel encoding actually saves processor time.

Today `ParallelAacEncoder::Add` closes a chunk when `collecting_->own` reaches `kChunkFrames`, which is just `kAudioChunkFrames`, a fixed 256. Each chunk also carries a 12-frame lead-in and a priming packet. That fixed size was chosen so the lead-in stays near 5% of a chunk. But every chunk gets a fresh encoder whose rate control is unsettled and recodes its early frames. So a run made of many 256-frame chunks spends clearly more processor than longer chunks or a single instance. The length has to depend on the job.

I'll add `AudioChunkFrames(expectedFrames, instances)`. It splits the expected frame count into a whole multiple of `instances` chunks, each no longer than `kMaxAudioChunkFrames`, takes the ceiling of the even share, and clamps the result between `kMinAudioChunkFrames` (256, keeping the old lead-in bound) and the maximum (1536, which bounds memory since roughly instances + 3 chunks are held at once). I prefer this to simply raising the constant: a fixed larger size would still leave a short tail chunk and idle instances on mid-length jobs. Using a multiple of the instance count keeps the rounds full. When the length isn't known (`expectedMicros` is not positive, or is `kNoLimit` or more), I pass 0 and get the maximum. The constructor converts micros to samples with `av_rescale` at the encoder's sample rate and divides by `frame_size`, which needs the MediaTime header. The result goes into a member `chunkFrames_`, and `Add` compares against it.

In the header, the single constant becomes the min and max pair, the function gets declared, and the comment should state the new reasoning. The remark at `Submit` still holds, because even the shortest chunk is far longer than the lead-in. Tests should pin down these cases: unknown length gives the maximum; very short audio clamps to 256; long audio caps at 1536; the 60-second job's 2584 frames on 2 instances give 1292, one chunk each; a non-divisible count rounds up.